The points-of-sale list's toolbar has two identical trios of check/uncheck/invert glyphs: one for the Visibility column, one for the Update column. Nothing says which trio marks which column, so the user has to hover for the hint. Each trio should be preceded by its column's name ("Видимость:" and "Обновлять:") and show glyphs only, at any window width. An operator without rights to change points should see neither the buttons nor the names. The other select-all/none/invert toolbars in the admin should draw their trios the same way. The base select form's invert action should stop reusing the "Снять выделение" hint.

Today the TfmPOSes constructor builds its toolbar with a local `action` lambda. The lambda makes each action with `MainActionImage(image)` (9, 10 and 11 for the marking trios; no icon for `acUpdPOS`) and adds it to `tbMain` at once. The two trios sit between separators. A loop then finds each marking button through `widgetForAction` and forces `Qt::ToolButtonIconOnly`, because the captions live in the tooltips. So the form shows six anonymous glyphs in two identical groups. The only difference between them is which `PosFlag` (`Visible` or `Update`) `SetAllFlags` receives. The user cannot tell the groups apart without hovering.

The icon-only style is also set per button after the fact. A later style change on the toolbar probably resets it, and it is one more piece of local code to keep in line with the other forms. The same trio of images 9/10/11 is built by hand in TfrmSelectEmitentPos, TfrmEmitentSelection, TfmUpdTrnTypeInGroup and TfrmMainJvrBaseSelect, each with its own copy of the lambda. In the base select form, `actInvertAll` carries the hint "Снять выделение", the same as `actDeselectAll`, which is plainly wrong. It should read "Обратить выделение".

Rather than adding one more ad hoc loop, I want a shared helper in ComUnits/widgets/MarkingActions. It takes a toolbar and the three actions, sets the glyphs and keeps the buttons icon-only. It can optionally take a leading widget and return the QAction that holds that widget. The callers then stop passing images, and their lambdas only create the action. Inserting into the toolbar moves into the helper, so the trio's look is decided in one place. For TfmPOSes I create two QLabels, `lbVisibleMarks` and `lbUpdateMarks`, parented to `tbMain`, with a small left margin so each name reads as the head of its trio. I keep the returned label actions in `visibleMarks_` and `updateMarks_`. `acUpdPOS` still goes straight onto the toolbar first. QToolButton is then no longer needed in this file, but QLabel is.

The label text belongs in `SetTexts`, next to the other captions. The visibility name can reuse `rstrVisibility` followed by a colon. The Update column has no such text at hand, so for now it is the literal "Обновлять" plus a colon. Probably it should later become a WebAdminTexts entry.

Rights are an edge case. `UpdateActions` hides the six marking actions when `rights_.changePoints` is false. A label left visible would then stand alone with nothing after it, so the two label actions must follow the same visibility rule. They stay enabled, since a label has nothing to enable, and only the marking actions depend on there being rows. Width is the other edge case. At the form's minimum width, the toolbar should not push any trio button into the overflow or switch it back to text. The labels must keep the trio readable, not crowd it out.

A test should walk `tbMain->actions()`, read labels and buttons in order, and pin the exact sequence "Видимость: (0) (1) (2) Обновлять: (3) (4) (5)". It should do this at both the minimum width and a wide one, checking that every button is icon-only and visible to the toolbar. It should also confirm that `acSelectAllUpdate` keeps `vrstrSelectAllUpdate` as its tooltip. Finally, it should confirm that an operator login shows neither label. The other four forms only need to build and keep their marking behaviour.